Every presented screen builds its own copy of the same top bar: the icon picker, the licences list, a single licence's text, and the tweak info screen. Each has a centred title and a blue "Close" on the right that dismisses the screen. The copies have already drifted: the info screen's title is not balanced against the Close button the way the others are. I want one shared bar that all of these screens use, so it looks and behaves the same everywhere and a future change to it happens in one place. The info screen's title must stay selectable, and its existing title and close-button accessors must keep working.

Today each presented screen assembles its bar by hand. It makes an auto-filled QWidget, a title QLabel with its font scaled by 1.15 and set to DemiBold, and a flat QPushButton with a pointing-hand cursor wired to QWidget::close. These go in a QHBoxLayout with 12/10 margins. In applyColours each screen then sets the bar's Window colour to the card background, the title to the primary text colour, and the button to a stylesheet with #0a84ff. The iconPicker does this inline. The licences file keeps it in two anonymous helpers, titleBar and styleBar, used by both licensesViewController and LicenceTextView. infoViewController repeats it inline but never adds the leading spacing of close->sizeHint().width(), so its title centres in the space left of the button rather than over the bar. That drift comes straight from the copying.

Promoting the licences file's helpers to a shared header would still leave every screen holding three loose pointers and calling two free functions in the right order. I'd rather have one widget that owns the title and the button, with a constructor that takes the title text and the presenting parent, and an applyColours(Appearance) method. Each screen then keeps a single member, m_bar, and its applyColours makes one call. The bar has to close its parent screen, the way each screen's own connect to QWidget::close does now. I need to check that the shared version closes the window it is presented in and not only the bar.

infoViewController is the awkward one. It makes its title selectable, so the bar must expose its title label. Its public titleLabel() and closeButton() accessors, which callers and tests probably use, can no longer be inline returns of members. They move into the .cpp and forward to the bar. Whether the info title picks up the balancing spacer is a visible change and should be deliberate. Unifying it is the point. The headers replace their three members with a forward-declared class, and the .cpp files lose the QHBoxLayout and QPushButton includes where nothing else needs them. The licences file still uses QPushButton for its rows and link. The info file's Localization include was there only for L("close").

A test should pin down the following. titleLabel() shows the model's title and stays selectable by mouse. Clicking closeButton() closes the presented screen. After an appearance change, the bar takes the card background, the title takes the primary text colour, and the button keeps the blue styling on each of the four screens.